Archive viewer windows always open at a fixed designed spot, shifted by a per-number offset, and forget where the user moved them. They should reopen where the last archive window was closed, keeping the per-number stagger, so users need not reposition them every time.

Right now ArchiveViewer::Open creates a viewer and moves it to kDesignedLeft and kDesignedTop, each plus ArchiveWindowOffset(number). Nothing records the position on close. The viewer lives in the media layer and should not know about settings, so I give the class two static std::function hooks. OnPlace is asked first and returns true if it has placed the window. If it is unset or returns false, the viewer falls back to the designed spot. OnClosing runs in the destructor before the viewer leaves the registry. Both hooks receive the number's offset, so whoever stores the place can subtract it on save and add it back on restore. That keeps windows for different numbers staggered instead of stacking on one point.

The destructor reads model_->Number() before model_.reset(), so the order matters. The media-windows owner sets the hooks in its constructor. It clears them in its destructor after CloseAll, so closing viewers still report their place but no hook outlives it. Tests should check the fallback when no hook is set, the fallback when the hook returns false, and that OnClosing gets the same offset OnPlace got.